A further page's title picture is optional decoration. Today, if the file for it exists but is not a proper one (not a page picture at all, wider than the title card, truncated with a header claiming far more than the file holds, or empty), loading it can interrupt the page with a message box. Such a file should just leave the card empty, with the reason logged and nothing shown to the user.

Right now DrawFurtherPageTitle opens the title file by RingFileName(index, 't') and, whenever the file is open, hands it straight to LoadTopFrom. The general loader is what raises messages when a file is bad. Afterwards the function already returns early if the pixels are empty or the info is larger than kTitleWidth by kTitleHeight. So a bad file probably reaches the card as empty anyway, but only after the loader has complained. I'd rather not teach the shared loader to stay quiet only for titles. I'll check the header up front instead and only call LoadTopFrom when the file looks like a title picture. That means the whole file and info header read with read_at, a bfType of BFTYPE, a positive width and height within the card, and 24 or 32 bits per pixel. The pixel bytes from dib_stride times the height must also stay within kMaxHeldBytesPerFileByte times file.size(), which catches a header that lies about a short file. I do the product in uint64_t so it can't overflow. Otherwise, if the file exists, I write one Log line naming it. A missing file stays silent, as before.

The test should write each kind of bad file as page 100's title: words starting with "BM", a 300-wide picture, a picture cut to 60 bytes, and an empty file. It then goes up to that page and checks that the card matches the empty card from the Titles resource and that no message box appeared.